The `ScopedEnv` test helper in the paths tests names its members with a trailing underscore (`name_`, `old_`). The rest of the codebase uses an `m_` prefix for members. The helper should follow that convention so the test code reads the same as everything around it. Its behaviour should not change.

Today `ScopedEnv` stores the variable name in `name_` and any earlier value in `old_`, an optional string. The constructor records the current value when `getenv` returns one. It then sets the variable, or unsets it when the value pointer is null. The destructor restores the old value, or unsets the variable if there was none. The process tests have their own `ScopedEnv`, and `SpawnSetup` in the process code uses the same suffix style. Those are being moved to `m_` in the same sweep, so this file should match.

This is a pure rename, so I will leave the constructor's nullable `value` handling alone. I will not merge this helper with the `std::string` variant in the process tests either, because their signatures differ. Nothing outside the class uses these private members. The existing Paths tests that rely on `ScopedEnv` should pass unchanged, and no new test is needed.